When a small print sits in the middle of a mostly blank sheet and is photographed bent round a bottle or through a lens, the deformable fit is poor over the blank paper. Where there is no texture, the guessed field should carry on the curvature the print shows. It should not slide back towards a flat homography.

Today the deformable model's step holds each control displacement towards zero with a weak pull, kHeld, weighed against the bending. Over a blank margin the data says nothing, so that pull and the bending decide the field alone. They drag it towards no displacement, which in practice means the plain homography. A cylinder or lens bend then falls away outside the printed rectangle. I want the pull to hold each control point towards the cubic fitted through the whole field instead. I pick cubics because, judging by the comment on the new basis, the bending leaves them free, so they add no bending cost. I'll build an orthonormal basis of those cubic fields, 20 columns for 10 terms on each of two axes. Subtracting h Q Qᵀ from the banded system breaks the band. To keep using the banded Cholesky, I'll solve with Woodbury, which costs 21 banded solves for the 20 columns. I also need the pull term in the gradient to use the part of c that lies off the basis. The kHeld comment has to change to match.

The test covers this with a 400×300 print pasted into a flat-coloured 1000×760 sheet, warped by cylinder(0.3) and lens(-0.1). It checks that square_error stays under 1.0 on the deformable model. Its failure message names the method, so a fallback to a simpler model is easy to spot.